When the program crashes or is killed while a table has unsaved edits, those edits are lost for good. Nothing on disk holds the work between saves. Users want the program to keep a copy of an unsaved table while it runs. At the next start, it should offer to bring back whatever a program that is no longer running left behind. A restored table should come back as unsaved and still name its original file. Saving, loading another file, declining a restore, or closing normally should remove the copy, so stale edits are never offered twice.

Today MainForm's only persistence is the explicit path. WriteTableFile builds the file and calls ReplaceFileAtomically, then history_.MarkSaved(). LoadTableFile applies a read file and sets curFileName_. FormClose saves the title history and the window geometry. Between saves the grid exists only in memory, so a crash throws away every edit. The keeper that does the work is a RecoveryKeeper. It watches the grid, writes only when something changed, and holds a lock file so running programs hide their copies from each other. It lives in its own component. What I need here is MainForm's side of it: when to write, when to drop, and how to offer and restore.

I hold the keeper as a unique_ptr that may be null. StartRecovery does nothing for an empty folder. It swallows a Failure from the constructor, for example when the state folder cannot be made on a read-only home, so the program simply runs without copies. Every other entry point checks recovery_ first. I declare the member after the grid because it watches the grid and has to be destroyed first. WriteRecoveryCopyIfDue returns the keeper's WriteIfChanged result, which the header documents as "not built yet, call again soon". It only asks when IsModified() holds, so a clean table never produces a copy. Writing from a timer in the application, rather than after every edit, keeps typing responsive. The build is sliced and the disk write runs on its own thread.

The copy has to go whenever the edits stop being unsaved. That happens after MarkSaved in WriteTableFile, and after a successful load that replaced the table. A normal close calls End in FormClose, because a normal end leaves nothing to recover. The header also promises a drop on a No to saving. That call probably belongs in the AskToSave path and still needs a look.

Offering goes copy by copy in the order FindLeftCopies returns them, which the header describes as newest first. The question text is in Japanese and converts the stored title with Cp932ToUtf8, since titles are kept as CP932. It shows the original path only when there is one. No discards that copy and moves on to the next. Yes restores it and stops. Closing the question also stops, and leaves the remaining copies for the next start. Restoring reads through ReadWithProgress. A cancelled read keeps the copy, and an unreadable one shows kUnusableFileMessage. On success I apply the window geometry and the table, and set curFileName_ to the original path, so a save goes back where it belongs. I then clear the history and mark it unsaved, because these edits were never saved. Finally the keeper adopts the copy's files as this program's own, so they keep the edits safe until the user saves.

Tests should check three things. A running program's copy is invisible to a second program until the first dies. Only changes cause writes, and a title change counts as a change. Discard, Drop and End leave the folder empty apart from live locks. At the form level, they should check that Yes restores an unsaved table naming its original file, that No deletes the copy, and that a save or a normal close removes it.